The error-diffusion dither has two implementations. One is the SSE2 path that x86-64 builds use, and the other is the plain path that 32-bit Windows builds ship. Only the build's own path is checked against the reference rules, so the portable one can drift without any test catching it. The seeded widths also skip many remainders of the four- and sixteen-column blocks, and no tall narrow pictures are tried. I want both diffusions held to the reference on every machine, across every block remainder, near saturation and at the end of the source rows, so that each build dithers identically.

Right now the differential test calls ErrorDiffusionDither once per seeded picture and compares the whole output, padding columns included, against ReferenceDiffusion. The widths run from 1 to 130 with a step of 1 + width / 8, so the width sequence thins out quickly. Heights are drawn at random from 1 to 9. The final check only asks for at least 3 * 25 * 3 pictures. On x86-64 that means the portable error diffusion never runs in these tests at all, even though the 32-bit Windows builds depend on it. Both paths are supposed to follow the same rules, but nothing holds the portable one to them.

To test it everywhere, the header needs to expose it as detail::ErrorDiffusionDitherPortable, keeping it in a detail namespace because callers should still go through ErrorDiffusionDither. The test then gets a small table of the two diffusions, each with a name, and loops over it for every picture. Each diffusion writes into its own freshly allocated output so nothing carries over from one run to the next. Each is compared against a single ReferenceDiffusion result, and the failure message carries the name. The ordered dither check stays as it is. I could have built the test twice with a switch that forces the portable path, but that would double the builds, and calling both directly in one binary is simpler.

The width set also has to change. The SSE2 code works on four and sixteen columns at a time, so every remainder of those blocks has to appear. Every width from 1 to 70 covers row widths of 4 to 72 columns, and after that I add 97, 130 and 257. Widths 1, 2, 3 and 5 get a second run at height 40, because their padding columns read several rows ahead and a short random height would hardly ever exercise that. Fixed heights go into a size list, and 0 means the old random height still applies. The count becomes exact, 3 * 77 * 3, so if a size quietly drops out of the list the test fails instead of passing with less coverage. The header comment should also say that pixels near the top of a level, with errors added, go past 255. That is how the saturation path gets reached, and a reader should know the test covers it.

In the guard-page test, the loop over widths 1, 2, 3, 5 and 6 never reaches a full block of four columns near the end of the source. I add widths 17 and 30 and run both diffusions against the guarded source and the padded copy. That checks that neither path reads past the rows, and that bytes beyond the end read as black. The portable function returns 0 for rows of 8 bits or fewer, like the default one, so both tests stay with 16, 24 and 32 bits and assert a return value of 1.

What the tests must pin down is this: both diffusions give exactly the reference indices at every position of every output row, including padding columns, over the exact set of sizes. Neither diffusion may touch memory past the source rows.